The pointer-table tests each set up their own database results file: they open the system and open "model.KAQ" as file 1 with status NEW, which duplicates setup that a shared fixture can provide. Have these tests reuse the common records fixture so every suite starts from the same fresh file, and there is one place to maintain that setup.

Right now PointerTables derives from test::ResultsTest and overrides SetUp. That override calls open_system, fills a status buffer with "NEW", calls OPEN73 on unit 1 for "model" ".KAQ", and asserts that the status is not "ERROR". The same steps probably appear in other suites that read or write records, so the way a fresh results file gets created can drift from suite to suite. A shared RecordsTest fixture that leaves "model.KAQ" open as file 1 covers this. I derive from it, drop the local SetUp, switch the include to records_fixture.hpp, and add a comment saying what state the fixture provides. The words helper still reads through MARI02 on file 1, so the file number has to match.

I still need to confirm that RecordsTest calls the ResultsTest setup and opens with status NEW, so each test gets an empty file. It also has to fail setup when the open reports an error, as the old assertion did. The existing pointer-table tests should pass unchanged. That is the check that the fixture gives the same starting state.